Several checkout screens look plain and uneven next to the rest of the app. In the held orders list, the parking time is plain text. Cart summary savings don't stand out. Line rows and the Total Due lack a clear type hierarchy, and link-style actions look like full buttons. The goal is a tinted time chip, green savings, a bold total, and a consistent look for line name, note and amount. Text-only link actions are also wanted, so the screens read at a glance.

The shared stylesheet template already styles list views, list headers and the columnHeader label role with placeholders such as %secondary, %background and %border. Those placeholders are substituted into the sheet afterwards. It has no rules for the roles the checkout widgets now want to set. So I'll add QLabel role selectors here instead of hard-coding colours in each widget. That keeps everything tied to the theme tokens (%primary, %primaryContainer, %success, %text, %secondary). The widget-side palette helper such as setTextColour can go away.

The timeChip role gets a primaryContainer background and a matching border with rounded corners. The test samples a pixel near the left edge of the grabbed held-order time label and expects primaryContainer. A one-pixel border would not reach that pixel, whatever its colour. The savings role uses %success. The test, however, reads the label palette's foreground colour. Whether the stylesheet colour reaches the palette after polish probably needs a check. The link button variant needs min-height 0 and padding 0, so it doesn't inherit the normal button sizing. I also need to confirm the replacement loop knows %success and %primaryContainer.